The monitor loop reads the last record number from each event text to decide which number to ask each controller for next. Record numbers are unsigned 32-bit, but any number above 2^31 − 1 is not read as a plain record number today, so the monitor cannot move past such records correctly. Those large numbers should count as ordinary record numbers. A sign, or a number wider than 32 bits, must still be ignored and must never rewind or wrap the next number asked.

Today readLastEventNumber finds the last "eventNumber", then the first "=" after it, and parses from two characters past that with sscanf "%d" into an int. It rejects a failed parse or a negative value, because a negative number read unsigned would rewind the next number. But an int holds only up to 2^31 − 1, while the library's record numbers are unsigned 32-bit. A value like 3000000000 does not fit the int, so with "%d" it is mishandled instead of being taken as the record number it is.

I'll parse into a uint32_t with std::from_chars over the rest of the text and reject any error code. That matches the record width exactly. A leading "-" is not a digit for an unsigned from_chars, so it fails. A value beyond 32 bits gives result_out_of_range, so it fails too, and the number cannot wrap. Reading into unsigned long with strtoul would be the obvious alternative, but it accepts a sign and negates the value, and it needs a separate range check. from_chars also does not skip leading whitespace, which is fine because the number should sit right after the quote. The includes change from cstdio to charconv and system_error, and the comment above the function must explain the unsigned range.

The existing test becomes a table of texts. The first three (no "eventNumber", "-1", no "=") must each leave the request at record 1. Then the library's own text for record 1 advances the request to 2. Then "3000000000" must lead to a request for 3000000001. The log expectation of exactly one "Found 1 events" stays as it is.